The reverse (adjoint) integrator's gradients look wrong when a control changes within a single grid step, for example a control interpolated linearly between two grid values. Each adjoint sub-step should evaluate its right-hand side with the control value at that sub-step's own time, not a value fixed for the whole step. As a result, gradients with respect to both control parameters should match the forward-sensitivity gradient and the analytic result for a simple decay model.

The adjoint sweep in the reverse integrator (the one driven through `reverseLumo` and checked against the forward gradient) probably evaluates the control once per grid step. That might be the value at the step's start or end, or whatever the metadata last cached. It then reuses that value for every internal sub-step of the adjoint right-hand side. With piecewise-constant controls this is harmless, which likely explains why existing tests pass. With a control approximated linearly between grid points (approximation 2 in `gridRecord`), the sensitivity split between the two control parameters comes out wrong even when the state trajectory looks fine. So the fix belongs where the adjoint right-hand side is assembled: the control, and its derivative with respect to the parameters, must be updated to the current sub-step time before each evaluation. I still need to check whether the forward and reverse paths share one control-evaluation hook or each cache their own.

The test should use a case with a closed form. Take the "decay" model over one step with p going linearly from 1 to 3 and x0 = 1. Then x(1) = x0·exp(−(p0+p1)/2) = e⁻², the derivative with respect to x0 is x, and each control parameter gets −x/2. The two halves are equal only if the time-varying weighting is integrated correctly. A frozen control would give one parameter all the weight, or weight them unequally. I compare against the analytic values at a tight 1e-8 with integrator tolerance 1e-10, and also against `forwardGradient` within the usual discrete agreement tolerance. That ties the fix both to exact math and to consistency with the forward path.